The unit list holds a limited number of rows. It shows one row per unit and one heading above each run of consecutive units of the same kind. A project whose units alternate between kinds can need more rows than the list holds, yet such a template is still accepted as usable. Templates that would overflow the unit list should be rejected when they are loaded, and the panel should know how many rows the open project's list needs.

Today Is_Template_Usable checks three things: that there are 1..MAXNUNITS units, that each has a known kind, and that each size is finite and positive. It never counts rows. Each unit takes a row, and each run of one kind adds a heading. So 250 units that alternate kind need about twice that many rows, which is far past what the list holds. I'll add a row counter and a limit, MAX_UNITLIST_ROWS = 260, which covers 250 units in at most ten runs. Is_Template_Usable will then end by requiring that the count is within that limit.

The counter clamps nunits to MAXNUNITS so that a bad count cannot read past the array. It counts a heading at the first unit and wherever the kind changes. I'm putting it in the header, not inline in the check, because the panel state also needs it (unitlist_rows). Tests should cover: one kind (n + 1 rows), alternating kinds, exactly 260 rows accepted, 261 rejected, and nunits above MAXNUNITS not overrunning.